Creature collisions decide whether two creatures touch in two places. The collision walk checks the distance itself before it calls `TCreatureList::Collide`, and `Collide` then checks the same distance again. The duplicate exists only to keep the common case cheap, because most pairs the walk finds are not touching. Two copies of the contact test can drift apart. I want a single contact test owned by `Collide`, with the walk simply calling it. Collision results must not change, and non-touching pairs must stay as cheap as they are now.

Today the lambda in `TCreatureList::Collisions` computes dx, dy and the summed radii in double and calls `Collide` only when the squared distance is below `sumR * sumR`. `Collide` begins by repeating that computation and returns early when the squared distance is `>=` the square. The rest of `Collide` is the expensive part: it divides the momentum by energy, with fallbacks when a float overflows or underflows, and then calls `PushAway` on both creatures through `Context.Grid`. The duplicate test was placed in the walk so that the large body is not called for every candidate. The cost is two copies of the contact rule.

My plan is to split `Collide` in two. The momentum sharing and the pushing move into a free function in the anonymous namespace, next to `PushAway`. That function receives the grid, both creatures, and the dx, dy and sumR that were already computed, so these are not calculated twice. `Collide` keeps only the contact test and forwards touching pairs. It is then small enough that the collision walk can probably inline it, which keeps the fast path. The lambda reduces to a plain call to `Collide`. I prefer this to keeping the check in the walk and deleting it from `Collide`, because `Collide` should stay correct for any caller. The free function cannot reach `Context`, so it takes the grid as a parameter.

I will write the test in `Collide` as "touching if `<`" rather than "return if `>=`", matching the walk. The two forms differ when a coordinate is NaN. With `<`, a NaN distance means no bounce, which is what the walk already did. A direct caller of `Collide` that relied on the old `>=` form would now skip such pairs, so I still need to check any other callers. `RemoveNonFinite` probably clears these creatures earlier anyway. A pair at exactly the summed radii still does not count as touching.

Tests should show that bounce outcomes are unchanged: positions and velocities after a collision step with overlapping pairs, and no movement for a pair exactly in contact or apart.